The watch plot handles irregular markers badly. When a marker arrives early, or an extra marker turns up between two regular pulses, its interval is almost a whole period short. The plot draws it as an ordinary point, and that one outlier stretches the deviation axis so far that the real jitter, a fraction of a millisecond, looks flat. The missed-pulse gap is also still drawn as a point. Both kinds of event should be marked on the timeline, each in its own colour and with a count in the legend, and kept out of the scatter of regular intervals. Deviations and corrections are this small, so they should read in microseconds.

Today every marker in the report becomes a point in the interval panel. The SVG test counts one point per marker plus one per correction point. The only special handling is the red line across the timeline for a missed-pulse gap, and the gap marker is plotted as a point as well. The axes say "interval - period (ms)" and "time correction (ms)", and the legend reads "(1 missed-pulse gaps)". The deviations in the fixture are multiples of 0.00004 s, so in milliseconds they show as small decimals. A marker whose deviation is close to minus one period has nowhere to go except onto the same scale as the jitter, and it crushes that scale.

I want regular intervals only in the scatter. A missed-pulse gap stays a red line across the timeline. An early or extra marker gets its own line in orange (#FF7F0E), and the legend counts both: "gaps of missed pulses: 1 (red)" and "early or extra markers: 1 (orange)". Clipping the axis or marking outliers with a different point symbol would also keep the scale usable. But those still mix anomalies in with jitter, and they make counting awkward. A line across the timeline matches how gaps are already shown, so I am choosing it. Switching the deviation and correction axes to μs makes the tick labels readable at this size. I still need to choose the threshold that marks an interval as early. The fixture's extra marker has a deviation of -0.9998 with no missed pulses, far beyond any jitter.

The JSON writer formats numbers with %.9g. Raising it to %.15g probably keeps microsecond-level detail on timestamps that run to tens of seconds, so the exported report matches what the plot now resolves. The PNG test's "regular" report neutralises the gap at index 29. It must now also reset index 44, or an orange line would show up in a plot that is meant to have no anomalies.

The fixture gets an extra marker at 45 s. The SVG test should expect points for every marker except the gap and the extra marker, plus every correction point. It should look for the new μs axis labels and both legend entries. It should count red polylines as one for the gap plus three per correction error bar (the bar and its two ends), and count exactly one orange polyline. Using select_nodes(...).size() directly is simpler than the manual counting loop.